Some figures crash the program. A value from 0.9995e-24 to just under 0.99995e-24 takes the prefix before yocto, and the program aborts with "basic_string: construction from null" (status 134) without writing anything. Each figure should round once to four significant figures. It should take the SI prefix of what it rounds to, and past yocto or yotta it should be written as a power of ten.

Zero should never print as "-0.000". A return loss that is not a number should read "-".

The header is where engineering, fixed_point and return_loss_text promise their output, so it has to state the new rules. engineering gives four figures with the prefix of the rounded value: 999.96 becomes "1.000 k", and 0.999951e-24 becomes "1.000 yW", while 0.999949e-24 stays "9.999e-25 W". The crash probably comes from choosing the prefix before rounding. A value just under a decade boundary then lands one step below yocto, where there is no prefix string. So I round first and pick the prefix from the rounded value, falling back to a power of ten at both ends. Clamping the index would give the wrong prefix at the top edge as well as the bottom. fixed_point drops the sign whenever its result rounds to zero. return_loss_text writes "-" for NaN.

Elsewhere, return_loss and decibels add 0.0 so that a total reflection gives 0 dB rather than -0. The cascade report should go through return_loss_text rather than fixed_point. Tests should cover both sides of every rounding edge from 1e-30 to 1e30, including negatives and ±0, and should run the command-line cases that once aborted.